The helpers that turn a USB pipe's direction and transfer type into words for the verbose log are long switch statements. They are hard to scan and easy to let drift. They should be compact and clearly documented, with exactly the same output: the same names for known values, "any" for 255 as a transfer type, and "???" for anything else.

Right now directionName and transferTypeName each switch over small integers. Direction maps 0 to 3 onto "out", "in", "none" and "any". Transfer type maps 0 to 3 onto "control", "isoc", "bulk" and "interrupt", plus the odd case 255 for "any". Both return "???" for any other value. The values in each case are contiguous from zero, so a static constexpr array indexed by the value says the same thing in one line. I need a bounds check on both ends, because negative ints must still give "???". I'll compare against int(std::size(kNames)) so there is no signed/unsigned mismatch, and that needs <iterator>. The 255 sentinel doesn't fit the array, so transferTypeName tests it before indexing rather than padding the table. I'll also add a short comment saying what the functions are for, and drop the stray blank line in the includes.

Callers see no change. A test should check every listed value, 255 for transfer type, 4, -1 and a large value giving "???", and that direction 255 gives "???".